When a recording run cannot create its raw sample file, the run still starts and the user only finds out much later, or never, that nothing was saved. The run should refuse to start and say which file could not be created and why, using the system's reason.

Today, when RawRecorder::Open fails, all the caller gets back is false. The open call's errno is gone by the time the run controller wants to tell the user anything. The controller is moving to checking the raw file (and then the journal) before a run counts as started, and it has to report the system's reason through SystemReasonText. So the recorder keeps the error number from its last Open and exposes it through a read-only OpenError(). Reading errno at the call site instead would be fragile, because anything in between can overwrite it.

There is an edge case. An empty path returns false before ::open is ever called, so openError_ has to be set to something meaningful first. I set it to ENOENT at the top of Open, then overwrite it with errno or 0 once the open runs. Tests should check that a failed open into a missing directory reports that errno, that an empty path gives ENOENT, and that a successful open resets it to 0.